Scripted UI automation cannot scroll with the mouse wheel. Its screenshots also leave out any message boxes that are open, so a recorded run does not show what a user would actually see. Scripts should be able to send wheel notches at a point on the canvas. Screenshots should show every message box that is open, drawn over the window.

This header declares the Qt implementation of IAutomation. It overrides mouse move, down and up, focus, typing, keys, selection, menus, closing and SaveScreenshot(file, error). The interface is gaining a pure virtual Wheel(x, y, steps), and SaveScreenshot is gaining a list of MessageBoxContent. This class has to match both, or it stops compiling as an override. Wheel goes next to the other mouse overrides. SaveScreenshot takes the message boxes as a const vector reference, between the file and the error, in the same order as the interface.

The boxes are passed in by the caller rather than found by the automation. The driver shell records which boxes are showing, and in a scripted run no real QMessageBox is open to look for. The implementation draws each one framed, over the middle of the window, with the last one on top. An empty list should give the same screenshot as today. Tests should pin down three things. A wheel notch reaches the child under the point, and the canvas when no child is there. The sign of steps sets the direction. A screenshot includes the boxes that are still showing and leaves out ones already answered.